This header no longer matches the layout the project's formatter produces. Trailing comments are padded by hand into columns wider than needed. One declaration is wrapped at a narrower width than the other code uses, and a small member function is squeezed onto one line. Every time someone runs the formatter, these spots get rewritten, so unrelated edits pick up noise and a formatting check would flag the file. The file, and the rest of the sources treated the same way, should match the formatter's output exactly. Behaviour must not change.

The header's layout was set by hand in several places. Trailing comments on neighbouring declarations are aligned with extra padding: on the statement members, on the `layoutReset`, `rowChanged`, `fieldChanged`, `focusRequested` and `valuesChanged` signals, on `isDrawn`, and on `m_rows` and `m_order`. `locate` is broken across two lines even though it fits within the width used elsewhere. `esquecerChaves` puts both of its statements and braces on one line.

The cause is that the formatter's rules disagree with that hand layout. As far as I can tell, it aligns a block of trailing comments one space past the longest code line in that block. It allows longer lines than the wrapped `locate` assumes, and it does not keep a function body with more than one statement on a single line. So each run of the formatter reshapes these lines. Other files in the project have the same kind of drift: wrapped lambda parameter lists, `Pesquisar` calls split differently, and an enum's comments padded too far. The cleanup belongs across all of them, not just here.

I could instead loosen the formatter settings to accept the current layout, or wrap the awkward spots in format-off markers. Both would keep the hand alignment. But they leave the configuration and the code pulling in different directions, and every later edit would drift again. Accepting the formatter's output once, file by file, is the only choice that makes running it a no-op from then on. So I run it over this header and keep exactly what it produces, without touching the result by hand.

Nothing semantic may move. The comment texts stay word for word. The declarations keep their names, parameters and defaults. `locate` still defaults `caseInsensitive` and `partialKey` to false. The signals keep their signatures, so any code generated from them is unaffected. `esquecerChaves` stays an inline member that sets `m_chavesValidas` to false and clears `m_chaves`, only spread over several lines. I also check that the formatter does not reorder anything, in particular the includes, because that could change meaning.

To verify, the project should build exactly as before and the existing tests should pass unchanged, since only whitespace and line breaks differ. The check that actually pins this down is running the formatter over the file in check mode and getting no differences. That is worth keeping as a routine step so the layout cannot slide back.